The Write and Receive test fixtures each build the same pseudo-terminal port, configured the same way, through copy-pasted setup and teardown. Give both suites one shared, consistent fixture so a change to how the test port is configured happens in one place.

The Write fixture in this file builds a TVaComm in SetUp. It hands the port the main loop's Synchronizer, points it at the Pty path, sets br115200 and monitors ceError and ceRxChar. TearDown resets the comm and then shuts the loop down. Receive has the same body and also installs an application exception handler that collects messages into a reported vector. I am moving that union into a shared stbup_test::PortTest in the test helper header, which now pulls in gtest, vector and VaComm.h. Write then becomes a plain alias, using Write = stbup_test::PortTest. Receive derives from PortTest and keeps only AwaitHandOff.

Write now also gets the exception handler and the reported vector. It ignores them, and TearDown clears the handler, so the extra state should not leak between tests. The helper qualifies the names with va::. The Write tests themselves should not need any change, and their names and behaviour should stay the same. They keep pinning down that writes of Block data reach the pty intact.